Setting a cell in the array control always copies the value, even when the caller is done with it, so large texts are copied for no reason. Callers should be able to hand a value over to the control and have the same growth and ignore rules apply.

Today ArrayCtrl::Set takes only a const Value& and passes it to ArrayModel::Set. That function checks the row and index, grows the cells with void rows and marks pending when the row is past rowTotal, copies v into the cell, and emits dataChanged for rows already announced. A caller holding a temporary or a local it no longer needs still pays for a full copy of the value's text. I want an rvalue overload on both the control and the model. I don't want to duplicate the bounds, growth and notification logic, so I'll split ArrayModel::Set into a helper that returns the target cell, or null when the write is ignored, and a second helper that emits the change signal. Each overload then only assigns, one by copy and one by move.

The test should move a value into a row past the end. It should check that the count grows to row + 1, that the row skipped in between is void, and that the stored value equals an untouched copy of the original. That shows the moved-in value arrives intact and the same growth rules apply.